The undo history misses or mislabels edits that do not come from the pages. A change made from the remote page or a script is folded into whatever the next page gesture records, or is missed entirely when it lands on a device other than the current one. The history also works by comparing whole copies of every device's buffer, and it keeps an unlimited number of steps. What is wanted: every edit from elsewhere becomes its own step, and a step never spans two devices. Copies and imports clear the history like recalls do, and the number of kept steps is capped.

Today CEditHistory keeps a CEditSnapshot of every device's edit buffer and, whenever Sync runs, diffs the current address's buffer against its snapshot. It pushes the difference as a CByteEditCommand and takes a fresh snapshot. A change of doc.HistoryEpoch() means the buffer was replaced, so it re-snapshots everything and clears the stack with HistoryEpochReason as the note. The history only learns of an edit when someone calls Sync, and it only ever looks at CurrentAddress. A remote or scripted edit therefore waits for the next page release and merges into that step. An edit to a non-current device is attributed wrongly, or only shows up later. There is also a syncing flag, which exists only because pushing a command re-enters Sync.

The edit buffer now announces every change through doc.Edits().Listen, with a reason, an address, an image, the byte changes and a replaced flag carrying a why. I mean to drive the history from those announcements rather than from diffing. Diffing cannot tell who made a change or on which device. The announcements can, and they give me the before and after bytes for free. The per-device snapshot map and the epoch both go away. A replaced announcement clears the history, with its why in the note. Anything announced for a nonzero image (a stored preset being built) or for address 0 is ignored. Undo, Redo, CompareSwap, DeviceRead and DeviceSetup are not recorded. They are either the history's own replays or bytes the device or a new record already holds.

Heard gathers changes into a pending step and remembers its address. Page edits keep waiting for the gesture's end or the input release, so the existing gesture behaviour holds. Any other reason closes its step immediately when no gesture is open. When an edit arrives for a different address than the pending step, I close the pending one first. I set gestureDepth to 0 for that one Sync and then restore it. Otherwise an open gesture would let the step span two devices, and the command could only replay on one of them.

Gather merges by offset. The first change to an offset keeps its original before, and later ones update after. Sync then drops entries whose before equals after, so a drag that returns to its start records nothing. Replay no longer needs to bump gestureDepth or re-snapshot. Replays announce as Undo, Redo or CompareSwap and are filtered out, and that filtering also makes the syncing guard unnecessary. CSwapVersionsCommand has to be told the address it swaps on, since there is no snapshot to fall back on. I also set an undo limit of 1000 on the stack and unlisten in a new destructor, so the buffer never calls into a dead history.

Elsewhere, the header comment and the Sync and Undo comments need rewriting to describe this model. Callers and tests move to doc.Edits().Set and Get. The remote server listens to the same announcements for its own reasons. CByteEditCommand probably needs to switch to the recorded address when it replays; I still need to check that against the comment saying an undo makes its device the one edited.

Tests should pin several things. A nested gesture is one step. Outside edits close on mouse or final key release, not on auto-repeat. Steps on two devices undo on their own device. An edit with a non-page reason becomes a step by itself, and a DeviceRead or image edit records nothing. A replaced announcement clears the stack with a note only when it held steps. An edit restored to its starting value pushes nothing.